Loading a question file reads the whole file into memory whatever its size, decodes all of it, and splits it into lines before any record is checked. A huge or runaway file, or one record thousands of characters long that could never be typed, is accepted or costs time in proportion to everything in it. I want oversized files refused up front with a message giving the size limit, overlong sentences or romaji refused with a message naming the line, and loading to stop at the first line that cannot be a record, so that nothing after it affects the result or the work done.

Today FileLoad checks that the path is a regular file, calls readAll, and hands every byte to decodeQuestionText. That function tries UTF-8 on the whole buffer and falls back to ShiftJis::decode on the whole buffer. If both fail, it reports the later of firstBadUtf8Line and the line holding the Shift-JIS error offset. Only then does splitLines cut the text, a backwards scan finds the last non-blank line, and the loop walks the records, using that index to decide whether a bare end marker closes the file. So the cost depends on the whole file, even when line 514 already fails TooManyRecords, and nothing limits the file size or the length of a field.

I'll cap the file first. QFileInfo::size against QuestionFileLimits::kMaxFileBytes gives a cheap early refusal. The read then asks for at most limit + 1 bytes, so a file that grows between the stat and the read is still caught. The new TooLarge message gives the limit in MB by dividing by 1024 * 1024. Opening and read errors both map to the existing CannotOpen message, which I'll pull into a helper so the two paths share it.

Then the records are processed one line at a time on the bytes. LF is a single byte in both UTF-8 and Shift-JIS and never part of a longer character, so cutting on '\n' before decoding is sound. A small ByteLines cursor yields each line and its 1-based number. firstBadUtf8Line still has to scan everything to pick the encoding, because a file counts as UTF-8 only if it is valid throughout. It can skip pure-ASCII lines, and its cost is now bounded by the size cap. With UTF-8 chosen, a leading EF BB BF is sliced off instead of stripping U+FEFF after decoding. Each non-blank line then drops a trailing CR, which matches the old splitLines that chopped only a CR right before a line end or at the end of the final piece, and is decoded alone. A Shift-JIS failure reports max(badUtf8Line, that line), which keeps the old "later of the two" rule. Lines of only spaces, tabs and CR are skipped before decoding. Other white space, such as the ideographic space, still goes through isBlankLine after decoding.

The harder part is the bare end marker, since I no longer know the last line in advance. I'll hold it back instead. Its row is written without incrementing count, and heldEndMarker is set. If another record arrives, count is bumped first, which turns the held marker into a record with an empty romaji, and then the TooManyRecords check runs. This should give the same counts and limits as before. The Empty check moves to the end as "no record seen", and the NoEndMarker check on lastRow stays as it is.

Each field longer than kMaxFieldLength gets a RecordTooLong failure with the line number. It is checked after the field-count checks and before the capacity check. Both new statuses need PrintTo cases in the tests.

Tests should pin down three things. A file exactly at the size limit loads, and one byte over gives TooLarge with the text "4 MB". A romaji at 32766 characters loads and one more is refused with the right line number, counting a blank line in between. A Shift-JIS sentence one character too long is refused the same way. Finally, 513 records ending in the marker, followed by a one-field line, bytes valid in neither encoding, or a huge record, must all still report TooManyRecords, which shows that reading stopped there.